Several benchmarks and the test helper each build a CSourceMap from a SeriesRow by hand, and each copies the same sequence of steps. The wanted outcome is one shared way to turn a row and data folders into a loaded series. Then the benchmarks stay short and cannot drift apart from one another.

Today this benchmark's BenchSeries setup writes Series.dat into the temporary folder from SeriesTableBytes({row}). It loads that file into a CMemoryTable named "Series", makes a CSourceMap, calls LoadDescription on row 0 and SetDataFolder, and only then opens the packed database. The tree benchmark, the vector benchmark's LoadSeries and the series_test LoadSeries helper repeat the same steps, and the test helper also sets a secondary folder. I am moving this into a support helper, SeriesFromRow(folder, row, primary, secondary). It returns the unique_ptr, or null when the table fails to load, as the test helper's check expects.

Here the setup becomes one assignment followed by OpenPackedDatabase, and the MemoryTable and SeriesTableWriter includes go. I keep a call's arguments in the same order and have the helper set the secondary folder before the primary. The test helper still throws when the helper returns null. The tree benchmark now includes SeriesFromRow.h twice, which is harmless but should be cleaned up. The existing series tests should pass unchanged.